Stopping the settings poll task has to wait for the settings program to finish. If that program hangs, shutdown is held up for the whole time limit, which may be long, and the program may still be running. Shutdown should end a hanging settings program promptly and not wait on it.

Today the poll thread loops while no stop is requested, calling readRobotState30004 and then sleepUnlessStopped. The sleep honours the stop token, but the poll itself does not: readRobotState30004 calls net::runProcess with only the program, the script and options.timeLimit. So a stop request that arrives mid-run is seen only after the child exits or its limit kills it. A sixty-second limit means a sixty-second shutdown.

Rather than shortening the time limit or killing the child from outside, I'll have runProcess accept a stop_token. Its collect loop will treat a stop request like a deadline and poll in short slices so it notices the request, then kill and reap the group as it already does on timeout. readRobotState30004 then passes the thread's token through. After the run, if a stop was requested it returns early, so shutdown doesn't print a failure line or zero the permission. The header comment and the default arguments should say this. Tests should pin two things: a stopped run ends well before its limit with the process group gone, and the poll task stops within a few seconds while the program hangs.